The form's focus-control message exists as its own loose constant, separate from the other control messages the form procedure understands. Tests and callers have to know about this one-off name. The focus request should be addressed the same way as every other control message, so the message set stays consistent and discoverable in one place.

Right now the FormFocus tests send the focus request through CallFormProc with a standalone kFocusControlMessage constant, passing the control id in wParam. They expect 1 when focus moves, including onto a disabled control on the form. They expect 0 for a zero id, an id beyond the list, a non-focusable control and a control in a disabled container. The message itself behaves correctly. The problem is that it lives outside the grouping the other control messages probably use, so it reads as a special case. I plan to make focusing one member of the ControlMessage enumeration and have callers turn it into a window message through ToMessage. That is better than keeping a parallel constant next to the enum.

The message number and its handling in the form procedure must stay identical, or these tests will catch a regression. The tests change only in how they name the message. I still need to find every other use of kFocusControlMessage in the project, update it, and drop the old constant so the two spellings cannot drift apart. The existing cases already cover acceptance, repeated focus, and each refusal path, so no new assertions are needed.